In the selection windows, the controls that only appear after a calculation, the chart button and the legend button, push the rest of the window around when they show up. After pressing Calculate, the Calculate button itself can shift, so a quick double click runs the calculation and then lands on the newly placed chart button, opening the chart instead of calculating twice. The whole window should keep its layout from the start: nothing should move when a run's results appear.

Right now `CreaBloccoPulsanti` adds `cmdGrafico` to the vertical button column, above `cmdCalcola`, and hides it with a plain `setVisible(false)`. `CreaBloccoRisultati` does the same with `cmdLegend`. A hidden widget takes no room in a Qt layout. So when a run shows these buttons, the layout hands them space and the neighbours move. With the chart button sitting above Calculate, Calculate drops under the pointer, and the second click of a double click hits the chart button. The legend panel `PanLegend`, when it is shown, would also take height from the boxes above it. That comes from the style's vertical spacing, which applies above a frame only when the frame is visible.

I could reserve the space with spacers or fixed minimum sizes, but those have to track the buttons' real sizes. The cleaner way is `QSizePolicy::setRetainSizeWhenHidden(true)`. The layout then keeps the hidden control's slot. I'll put that in a small helper that sets the policy and hides the widget, and use it for both buttons. `PanLegend` can stay fully hidden. Its toggling is a user action, but it should still not disturb the rest, so I'll set the results grid's vertical spacing to 0. Then showing the frame adds no spacing gap and takes nothing from the boxes above. Hidden items still count for spacing? With zero spacing it doesn't matter.

The test should open each kind of window: single, mixed, and the PXX one that has no chart button. It should record every visible widget's rect outside the grid, with layouts invalidated, run a calculation, and check that all rects are unchanged. Last, it should double click where Calculate was and assert that no chart opens and the grid is still filled.